MOORING, the FidoNet packet to REP converter, only has its terse usage text. Nothing explains what it converts, where it looks for bundles and packets, where the REP file goes, or what each switch does. The note that /TF: and /TT: are accepted but have no effect is also missing. MOORING should offer the same fuller help screen as the other converters in the suite.

Today runMooring takes its arguments by const reference and hands startConverter a config with the name, title, one-line description, the shared packetPassUsage("MOORING") text and three numbers (2, 1, 3). That gives it no help text to show. The sibling converters are all getting a help block built through one shared helper, and a pointer to it as a new last field of the config. I'll do the same here instead of hand-writing a screen that would drift from the others. MOORING's switches match BALLAST's packet-pass switches, so the switch lines can match too. Only the name, the summary (REP file repDir/BBS_ID.REP for the host) and "<BBS_ID>.MOO" differ. I'll pass 1, the same as the second config number, as the other converters do.

startConverter now probably changes the argument list it is given, so runMooring has to take its vector by value, like the other run functions. Its callers still need a look. Tests should check that the help request prints the summary, the "One of /IN and /OUT is needed" note, the /FSPEC default (*;*.PKT) and the /TF:, /TT: no-effect line, returns early, and leaves the plain usage path unchanged.